The project tree widget does too much. Besides showing the tree, it adds targets, creates and opens data and project files, connects and disconnects, and places controller windows. This makes the tree hard to read and test, and the main frame has to drive all of this through the widget. The project operations should live outside the tree widget, and the UI tests should follow them.

CProducerTreeCtrl currently holds the project work itself: AddToProject, AddTarget, the new/open data file and project file dialogs, the delete-file check, and the controller-window code that connects, loads, cascades and closes windows. The main frame calls these straight on the tree. I am moving all of that into a separate ProjectOperations class. It is built from the model, the tree widget and the project ini file. The tree keeps a member of it and exposes it through Operations(). The tree's fixed items and the frame's commands call into it. The frame now connects projectFileChanged on the operations object rather than on the tree, and the tree listens to an itemsChanged signal so it can refresh its properties pane.

This test file pins two things. The cascade offset between successive controller windows is read from a class constant, kCascadeStep, and the message texts are looked up with QCoreApplication::translate using the class name as context. Both move with the code, so the test has to name ProjectOperations for the step and for the "New Project" dialog title and the missing-project-file message. If the contexts disagree, translate just returns the source text and the test would likely still pass under an untranslated locale. So the context should match the class that now issues the tr() calls. Any translation files keyed on the old context probably need a look too.